The explorer can save a design to a file, but the command line cannot read one back. To reuse a saved design, the field texts have to be typed in again. I want an option that takes the path of a design file the explorer saved and fills the field texts from it. An empty path should be rejected, the same way the other file options reject one.

Today `Describe` registers each option into `RawValues`. `ParseCommandLine` then copies the values into `CliOptions`. The file-valued options `--measured` and `--bandwidth-from` share one loop over tuples of name, raw string and optional target. That loop skips the option when `app.count(name)` is zero and does something when the value is empty, probably report an error. Adding the design path to that same tuple list, instead of writing a separate check, gives it the same rules for presence and empty values with no copied logic. So I add a `design` string to `RawValues` and declare the option with type name FILE. It gets no `OneOf` check, since any path is allowed. `CliOptions` gets an optional `design` string to receive the value.

Still needed: the code that actually loads the file and applies its field texts. I also need to check how that code interacts with field texts given on the command line. Tests should pin three things. `--design path` fills `options.design`. Leaving the option out leaves it empty (nullopt). An empty argument is rejected the same way as for `--measured`.